The update and recovery paths each load the bird file through their own near-copy of the same routine, and the copies have drifted. They test for an empty image differently and carry different notes on where the failure reason comes from. I want one consistent rule for both. An image that cannot be made, has nothing to write, or is cut short must end with "Failed to load bird file" and its reason, never a partial or falsely successful run.

Right now `_load_update_image` calls `load_bird("Updating", …, false, &why)` and treats the image as loaded when `image.path` is non-empty and `IsWhole` passes. `_load_recovery_image` calls `load_bird("Recovering", …, true, &why)` and instead requires `image.blockCount != 0` before `IsWhole`. Everything else is the same in both: catching `UpdaterStoreError` into `why`, swallowing `runtime_error`, then printing the error line and `_display_reason`. The update version also goes on to refuse an image without a loader. That check belongs only to updating, so it has to stay in `_load_update_image` after the shared load.

I'll fold the common part into one private member that takes the action label and the download flag. It returns the loaded result after printing the error when it fails. `Recover_Firmware` calls it directly with "Recovering" and true. `_load_update_image` becomes a thin wrapper passing "Updating" and false, followed by its `HasLoader` check. The header declaration changes to match, and `_load_recovery_image` goes away. Making the update path a parameterized call is simpler than keeping two copies in step.

The emptiness test needs a decision. I'm keeping the update path's `!image.path.empty()`. That means recovery no longer tests `blockCount` explicitly. I still need to confirm that `IsWhole` rejects an image with a path but zero blocks. Otherwise recovery could erase the chip and write nothing.

Tests should check that each path passes its own action label and download flag. They should also check that a store error, a `runtime_error`, an empty image and a cut-short image each produce exactly one "Failed to load bird file" plus the reason, on both update and recovery.